Subclasses of the shake effect have no way to register a shake's per-frame listener on a display object. Only the public start factory can do it, and it also builds the shake. A subclass that constructs its own shake (for example, a derived type) therefore cannot hook the shake into frame updates the same way start does. I want that hookup to be reusable.

Today Shake::start does two things at once. It make_shared's a Shake, then calls addEventListener on the target for Event::ENTER_FRAME, handing over the shared_ptr and &Shake::enter_frame. Holding that shared_ptr is probably what keeps the shake alive for as long as it listens. Because this registration lives inside start, a derived class that creates its own instance cannot reuse it without copying the addEventListener call. I'll move the registration into a protected static helper, attach, that takes the shared_ptr and the target by reference. start will call it right after construction.

I'm keeping attach static and taking the shared_ptr explicitly rather than using shared_from_this. That avoids changing the class's base and keeps the ownership handoff the same as now. The header needs the declaration under protected, with a note that the listener keeps the shake alive. A test should check that start still drives enter_frame every frame, and that a subclass using attach does the same.